Writing a configuration with hundreds of rows to the instrument makes the configuration tree sluggish when the results come back. Every row that is re-marked (bold, greyed, tool tip) makes the view handle that row on its own and lay out every name again. The name column can also shift as rows become marked or unmarked. The tree should take in a large write at once. The name column should stay put when rows are marked or unmarked, and still grow or shrink for new names or a new font.

Today workerRowsWritten turns off updates on the tree, calls setRowValue for each written row, and turns updates back on. That only stops painting. The model still sends a notice for every setText, font and tool tip change, and the view handles each one. The delegate's sizeHint calls QItemDelegate::sizeHint with no caching, so the name column, which is sized to its contents, gets its text measured again and again. Because a marked row is bold, its width also depends on whether it is marked, which is probably why the column jumps.

I'll give ConfigTree a changeRows method that takes a callable. It blocks the model's signals while the callable runs, restores the earlier blocked state, and then sends a single dataChanged covering every top-level row and column. Rows are never added or removed inside it, so one range is enough. It has to guard against an empty tree.

On the delegate side, sizeHint will measure each text once, keyed by column and text, as the widest it can be drawn: bold, plus the decoration size in column 0. The width then no longer depends on marking. The cache is cleared when it reaches its limit. ConfigTree keeps a pointer to the delegate so that a font or style change clears the widths, and a font change also re-marks the rows, since their bold fonts come from the tree's font. setUniformRowHeights fits because every row is 30 pixels high.

The test should pin these down: marking, and marking then unmarking, keeps the column width the same; a longer name or a bigger font widens it; clearing the tree and adding shorter names narrows it; and every name fits when shown bold next to its marker.